Enemies only end up in a faction apart from the hero when the extended palette is built, which patches them afterwards. Anything built from the base definitions alone, which is probably what the meadow and cave stages use, leaves enemies in the hero's faction. There the hero neither touches nor shoots them. Every enemy should stand against the hero wherever it is defined, so those stages play as intended and can be checked from start to clear.

Today `MoreDefinitions` copies `Definitions()` and then sets `m_cLayer = ENEMY_FACTION` by hand. It does this in a loop from `CHR_SLIME` up to `CHR_COUNT`, again on the boss in `Boss()`, and again on the hopper. The file-local constant is the only place the faction lives. Any character built with `Enemy` that misses one of these patches stays in the hero's faction. Anyone using `Definitions()` without the extension gets enemies that cannot be shot and do not hurt. I want the faction set where an enemy is made, inside the `Enemy` helper. The constant moves next to its declaration so there is one rule instead of three patches. That lets me drop the loop, the hopper line and the boss line here. The boss line only goes if `Boss()` is built on `Enemy`, which I still need to confirm. The loop also assumed every character from `CHR_SLIME` to `CHR_COUNT` is an enemy. Each of those slots needs a look to see that it is really made through `Enemy`, or something will quietly fall back into the hero's faction. The lifts are not enemies and should keep their layer.

Because shots now land in the base stages, the meadow scores change. The story test's figures for the two meadow stages must be raised to the new clear values. Stage plays for demo1-1, demo1-2 and demo2-1 should be added to the demo play list. Each should pin its exact clear frame and score, so that a regression in factions shows up as a changed score or a stage that no longer clears.